Opening a project marks it as changed even when nothing has been edited. A version 4 file with three layers and a renamed soil loads with its edit flag set, so closing it straight away asks whether to save. A project that has just been opened should match its file: not marked as changed, and not carrying over any edit made before loading. The one exception is an older file whose volumes are computed again on loading; that project really differs from its file. The layer items of the mesh view should follow the file's input mode, elevations or thicknesses.

Right now the file reader fills the document through its setters, and the setters mark the document as edited. The existing expectation for the full version 4 fixture even says so: the layer count 3 and a renamed soil went through their setters, so EditFlg ends up true. Version 3 only reads as unchanged by accident, because its default names, five layers and empty flags give the setters nothing to change. What the flag says after a load therefore depends on how much the file's content happens to differ from the defaults. That is the wrong question. The right one is whether the document still matches its file.

The simplest fix is for FileLoad to settle the flag once the whole file has been read, and then let it be set again only where loading truly changes something. In the old files that means the volumes they lack, which are computed again on loading (v2.msh and v1-phase2.msh). Keeping the setters from raising the flag while loading would spread a loading mode through every setter. Settling it at the end keeps the rule in one place. It also has to cover a document that was dirty before the load, so the test sets a title before each FileLoad. The recomputation has to run after the flag is cleared, or its flag has to survive the clearing. I still need to check where that recomputation sits in the reader.

There is a related risk. If the names of mesh view items 10 to 13 are only refreshed as a side effect of a soil-name setter, they can go stale when no setter renames anything, which is the case under default names. I want a test that loads v3.msh (elevations, default names) and then v4-full.msh (thicknesses, soil 1 renamed) into the same document. The labels should switch from the elevation form to the thickness form, so they follow the input mode and not the last setter that ran.

The tests should pin down a table of fixtures: v4-full, v3, v1 and new-document load unchanged, and v2 and v1-phase2 load changed. The version 4 expectation should flip to false. While I am here, the parameterized refusal suite should print a failing case by its file name instead of dumping the struct's bytes, which is what the other parameterized suites are doing too.